Every analysis pass works out the graph's horizontal position for each FFT bin with a fresh logarithm, even though that position depends only on the FFT size, the input sample rate and the key range's frequency factor. These rarely change between passes, so the work is repeated for nothing on a path that runs for every tap. Bin positions should be worked out only when one of those inputs changes, and reused otherwise. The graph must come out exactly as it does today, including the x of -1 for bin 0 and the clamp to the 16-bit range.

Today FoldBins walks the bins after TransformTap. For each bin it takes the frequency f, folds the level onto keys, and computes the graph x as 11 minus the truncated log2 of f times freq_factor over 55, scaled by -63. It uses -1 when f is not positive. It then clamps x to the int16 range for the GraphPoint. That means one log10 and two divides per bin, on every pass. The result is fully determined by the bin index, points, rate_hz and freq_factor, so almost all of that work repeats the pass before.

My plan is to move the formula into one helper, GraphX, so there is only one definition of the mapping. The helper keeps the f <= 0 rule and the clamp. I then keep a per-bin table, BinX, on the Analysis. PrepareBinX fills it for k from 0 through points/2 whenever points, rate or freq_factor differ from the values stored on its last fill, and FoldBins reads x from the table. I looked at filling the table once in AnalysisStart instead, but rate and freq_factor arrive with each input and range, so a fixed table would go stale. Stepping x incrementally from bin to bin would avoid the log, but the truncation makes it hard to match the old integers exactly. A table keyed on the three inputs reproduces the old values bit for bit, because it runs the same expression.

There is one edge case. The loop can run past points/2 when x never reaches x_stop. That can only happen when the rate is 0, because then every f is 0 and x stays at -1. For those bins I fall back to calling GraphX directly instead of growing the table, and I note this in a comment. The table stores int16 values, and GraphX already clamps to that range, so the narrowing is exact. The GraphPoint then just casts the stored value.

Invalidation matters too. AnalysisStart allocates BinX with std::nothrow alongside the other buffers, and adds it to the failure check. It also zeroes the three cache keys. Points is never 0 for a real pass, so the first pass after a start always refills the table. I still need to confirm that kFftMaxBins is at least kFftMaxPoints/2 + 1, since the fill writes index points/2. I also need to add the BinX buffer and the bin_x_points, bin_x_rate and bin_x_factor members to the Analysis definition in its header. The log2_10 local in FoldBins is no longer needed there.

PrepareBinX has to run after points is settled and before FoldBins. So in AnalyseTap it goes between TransformTap and FoldBins. The rate-0 path goes through the same calls, and the fallback covers the bins beyond the table.

A test should compare the graph points against the old inline formula across several rates, freq_factor values and FFT sizes. It should confirm bin 0 still gets -1 and that extreme frequencies still clamp. It should change freq_factor or the rate between two passes and check that the x values follow, so a stale cache shows up. It should also run a pass with a rate of 0 to make sure the bins past N/2 still get -1.